The windowed platform does everything on the game's single thread. It reads window events only when the game asks for keys, at most every few milliseconds, and each present happens right inside the game's step. A present that blocks on the screen's refresh, or a slow software renderer, holds the game back, so its timing slips and it falls behind its virtual clock. I want the window, its events and its presents kept apart from the game, so that a slow present never delays a game step. Closing the window must still end the game cleanly, and key presses, the bell and lost pictures must still behave as now.

Right now `collect` polls SDL for events when at least `pumpInterval` has passed since the last pump. It handles quit, window events and key translation there, and pushes presses straight into the game's `KeyQueue`. `refresh` asks `pacer_.presentDue` and then calls `view_.present` on the same thread. So the game's step carries the whole cost of `present`. When that blocks waiting for the screen, or a software renderer works long, the game's wake-ups come late. The pacer can only refuse to present while the game is more than `catchUpSlack` behind, which trades missed pictures for catch-up rather than fixing the cause.

I split the work onto two threads. SDL wants its window on the thread that created it, so the calling thread keeps the window in a new `run`, and the game runs on a thread of its own. The two meet only in a `Handover` object that carries keys, the latest picture, the bell, a closed flag and a finished flag. I could keep one thread and present asynchronously, but SDL rendering is not meant to be called from another thread. I could also let the window pull frames freely, but then the pacer loses control of when a picture's time comes. So the game's thread still decides timing, through `pictureDue`, and only hands a frame over when the window reports it is ready. A picture therefore never queues behind a slow present and then shows late. The game thread also asks for short time slices so that it gets the CPU promptly when it wakes while the window thread is busy presenting.

The window thread blocks in `SDL_WaitEventTimeout`. Anything the window must act on wakes it: an SDL event, or a user event registered once with `SDL_RegisterEvents` and pushed with `SDL_PushEvent`, which may be called from any thread. The game pushes one when it publishes a picture, rings the bell, or finishes. The timeout is normally 100 ms as a safety net. When the view has lost its picture it shortens to the moment `Pacer::presentInterval` after the last present, and the window then presents `shown_` again with the virtual time it was first shown at.

There are several edge cases. A quit event only marks the handover closed, and the game ends at its next `collect` through `endProgram(windowClosedStatus)`. What `endProgram` does when called from a non-main thread still needs a look. An exception escaping the game is captured, the handover is marked finished, the window is woken, and the exception is rethrown after `join`. A full keyboard buffer rings the bell in two places: on the window thread when adding to the handover, and on the game's side when `takeKeys` reports a loss. The pacing log is written from both threads. Each `fprintf` is a whole line under stdio's lock, and `logPacing` now takes the virtual time explicitly, because `now_` belongs to the game thread. The constructor shows the black screen through the same `present`, using the default-constructed `shown_`.

Other code has to change as well. The header regroups members by owning thread, and the initializer order follows the new declaration order. `ring` moves out of line. The pacer gets `pictureDue`, a tighter `catchUpSlack`, and `requestShortTimeSlices`. Whoever drives the game now has to call `run` with it instead of running the game directly, so that caller probably needs updating.

Tests should cover `pictureDue` with a fake clock: it is refused for the same revision, refused when the window is not ready, refused within `presentInterval`, and refused when the game is beyond `catchUpSlack` behind. On the handover side, tests should cover that a key overflow is reported, that a picture is taken only once, and that close and finish are visible across threads. A threaded check would confirm that `run` rethrows the game's exception and returns once the game ends.